If the main window is maximised and grows larger than its screen, then after exit the saved window size is lost. The next un-maximised start gets no stored size. The size stored earlier should be kept, so the window comes back as the user left it.

Today geometry_of starts from an empty WindowGeometry and fills it from the window's isMaximized() and normalGeometry(). The problem comes from Qt. When a maximised window grows past its screen, for example because its minimum width is raised above the available width, Qt loses the normal geometry and normalGeometry() returns an invalid rectangle. That rectangle's values get written into x, y, width and height, and query_exit passes the result on through the exit request. The size the user had is lost.

My plan is to give geometry_of a starting geometry, namely the stored app.options().window, instead of an empty one. If the window is null it returns that geometry unchanged. It always updates maximised. It copies the position and size only when the normal rectangle is valid. This way the last good values stay as they are without a separate merge step. A test should store 1000×700, show the window maximised, raise its minimum width to 200 past the screen's available width, and close it. It should then check that maximised is true and that the width and height are still 1000 and 700.